The storage scan asked through the local socket reports on every user's files, whoever asks. A user other than root should be told only about their own files. Root should still see everyone's. A caller whose user cannot be established should get an empty report.

Right now storage_scan_op hands storage::storage_scan the server's scan_places and nothing about who is asking, so every caller gets the same whole-machine report. I pass the Caller in and give the scan an owner. Administrators get storage::kEveryOwner, and everyone else gets their own uid. Filtering the finished report would not do: another user's files would still be opened and hashed, and their copies would still form duplicate groups with the caller's files. The owner has to go into the walk itself.

When caller.user is empty and the caller is not an administrator, I swap in an empty ScanPlaces. That way nothing is walked, and the reply is still a normal report with ok set. I also update the header declaration and its comment, and probably the dispatcher that calls this op needs a look.

A test should connect as two uids, one of them with a private folder. It should check files_scanned and duplicate_groups for each user and for root, check root's duplicate_bytes, and check that an unknown caller still gets a reply.